The disturbance tests run the simulated transmitter behind a real serial port on a pseudo-terminal, in wall-clock time. This makes them slow: one test sleeps ten seconds. It also makes them loose. They accept "at least 30" announcements, either of two messages, and a shortened time-out in place of the real four seconds. They also need a guard to run at all. I want the tests to run on the virtual line with virtual time, against the real time-outs. Each should assert one exact outcome: exact counts, exact messages, exact byte timings. They should no longer depend on how loaded the machine is.

Today each test builds a bench over a pseudo-terminal and waits in real time. The late-acknowledgement case cannot afford a real four-second time-out. So it shrinks the port's wait to 300 ms and delays the "K" by 430 ms, then restores the default. It polls with QTRY_COMPARE and sleeps 50 ms for the stray "K" to land. The idle-announcement case sleeps 10 s and only asks for 30 or more stale "K". The noise case accepts either the disturbed-write message or the time-out. The helper ognuna_dopo_la_sua_conferma only checks the order: each write leaves after some "K" that followed the previous write's value byte. Every one of these tolerances exists because wall-clock scheduling is not reproducible.

The way out is the virtual line and clock. quiete_minima_su_linea_esatta already uses them, but it wires up its own OrologioVirtuale, LineaVirtuale, PortaSeriale, Contesto and Esecutore by hand. I'll move all tests onto the shared virtual bench and give that case the ordinary Banco constructor with its options. The fuzzer and the long-run tests are moving to the same bench, so one harness serves all three. With a virtual clock I can drop the init guard BRENK_SOLO_LA_MIA_PARTE, the pseudo-terminal, and every qWait or QTRY.

Once time is exact, the assertions can be exact too. The late "K" comes at 4300 ms against the real default time-out, with no shortened port timer. After the programming I advance the clock by 1000 ms and require exactly 1 + 6 "K" at the PC. I read that count from arrivati(), what reached the PC, instead of from what the simulator claims it sent. Ten virtual seconds of announcements every 250 ms give exactly 40. In programmazione_verificata I replace the order-only helper with a timing check. I collect the PC's bytes from the line's record after the start time. Then I require each write start to follow the previous one by exactly 4 × LineaVirtuale::tempo_byte_ms. That is the "K" arriving right after the write, and the next write leaving at once. The noise rows now carry their own expected message: a stray "K" gets past the writing and spoils the read-back (scrittura_disturbata), and 0xFF spoils an acknowledgement (time_out).

I'll delete the second-configurator test. It is about two configurators contending for a real device path. A virtual line has no such path, so it has nothing to check there. Whether that behaviour needs coverage elsewhere still needs a look.

The exactness lets me add a read case that was too racy before. The reflection of 61 comes 10 ms into the wait for 62, a byte time before any reply could. The reply to 62 comes at 4500 ms, after the "not responding" note. Expect three notes, then the read error, with three reads and an empty code. That case's message list no longer starts with errore_lettura. So the check that a disturbed read shows no fields must test whether the list contains the error, not its first entry. At the end of the data-driven test, QTRY on the received bytes becomes a 1000 ms advance followed by a plain compare.

Small follow-ons: Simulatore::Opzioni becomes OpzioniSimulatore in the annuncia_ogni_40_ms wrapper, and b.sim.* reads become b.ricevuti(), b.arrivati() and b.tx(). The tests should pin down the exact counts, the exact single message per noise kind, and the four-byte-time spacing of the 62 writes.